The curve dialog's start and stop fields do not reliably show frequencies the way a user would type them; round values such as 100000 may come out in exponent form. The marker label also rounds the entered frequency to five digits, so it can differ from what was typed. Frequencies should appear as plain numbers across an ordinary range, still read back exactly, and match everywhere.

Today the dialog fills start_ and stop_ from cli::shortestText, and the ui text file has a private numberText that also just wraps cli::shortestText. That gives the shortest round-trip text, but probably chooses whichever of fixed or scientific form is shorter, so a value like 1e5 likely comes out as "1e+05" rather than "100000". The marker name goes through approx, which keeps only five significant digits, so a precise input frequency is shown rounded. The ui layer also depends on a cli header just for formatting numbers.

I'll make numberText public in the ui text header and have it call std::to_chars directly. For zero, or for magnitudes from 1e-6 up to but not including 1e10, it uses chars_format::fixed, which is still the shortest text that reads back exactly. Outside that range it uses the default shortest form, because fixed form would be unwieldy for tiny values or for the float maximum. A 64-byte buffer is enough for fixed output at these magnitudes. The curve dialog then uses numberText for start, stop and the marker frequency, and no longer includes cli/json.h. While in the dialog, I'll also give the advice list room for five lines, based on lineSpacing. The test should pin down exact text on either side of the boundaries (0.001, 1e8 plain; 1e-7, 1e10 scientific), the float maximum, and a negative value. It should also check that parseNumber reads each text back to the same float.